The tank file code keeps its own private helpers for reading fixed-size binary records from a file and for encoding them back into bytes. Other record-based data files need exactly the same behaviour. A missing file counts as an empty list, a read failure throws with the file name and the reason, and bytes past the last whole record are ignored. Duplicating this per file invites drift. I want the tank list and tank selection reading to use one shared record-file facility, with no change in what gets read.

Right now this file defines an anonymous-namespace template, ReadRecords, that calls ReadFileBytes. If the file is not found it returns an empty vector. Any other read failure makes it throw a runtime_error of the form "Cannot read <name>: <err>". Otherwise it steps through the buffer in N-byte strides while off + N stays within the size, decodes each span, and silently drops a trailing partial record. Next to it sits EncodeRecords, which concatenates encoded records into a string. ReadTankList and ReadTankSelections both go through ReadRecords, each with its own record size and decoder. This logic has nothing tank-specific about it, so it belongs in a shared header, and I am pulling it into data/recordfile.h.

The callers become ReadRecordFile<TankSizeRecordSize, TTankSize>(FileName, DecodeTankSize) and the same pattern for selections. The shared version must keep the current semantics exactly: missing file gives an empty list, other errors throw with the same message shape, and partial tails are ignored. Changing any of that would quietly change how tank files load. I am also removing the local EncodeRecords. Before I do, I need to check that the writers in this file, such as WriteTankList, either call a shared encoder from the new header or don't depend on the local one, or the build breaks. I should also look for other files with copies of the same helpers that can now switch over.

Tests should cover four cases. A nonexistent path gives an empty vector. A file with two whole records plus a few extra bytes decodes to exactly two entries. An unreadable path throws with the file name in the message. A written tank list reads back identically.